Every job in the catalogue code reports its result in its own way. Some have a `stopped` flag, search has `cancelled`, and export has neither. Each module also exposes its SQL texts only so a test can ask SQLite how it runs them. I want one shared way for jobs to report whether they stopped, and query texts that no longer leak into each job's public interface.

Today ExportResult is a plain struct with the volume name and line count. The header also declares CsvExportQueries(), which returns the export's SQL texts so a test can ask SQLite how each query runs. The other jobs already carry their own stop flags: ClearedCatalogue, DeletedVolume and CatalogueCheck have `stopped`, and SearchOutcome has `cancelled`. Those are all moving onto a common JobResult from core/Job.h, which holds `stopped`. For consistency the export result should derive from JobResult too. An export cannot be stopped: it runs to its end or throws. I'll say that in a comment so nobody expects `stopped` to ever be set.

The per-module query lists, SearchQueries() and FolderSnapshotQueries(), are also leaving their headers, so CsvExportQueries() should go as well. The query-plan test will need another way to reach these texts, probably a shared queries module, and that still needs a look. Whatever the export's own source file does with the query vector has to follow. Tests should check that an ExportResult reports `stopped` as false after a full export, and that the plan test still covers the export's three queries: the volume's names, its folders, and one folder's files.